Trailing comments on struct members in the paint-geometry code are padded with extra spaces to line up in columns, which doesn't match the project's formatter style being applied elsewhere. Bring these comments in line so formatting runs produce no churn and diffs stay clean.

In PanelShape, the body, texture and outerOutline members each carry a trailing comment padded with several spaces so the comments start in one column. LabelFrame's background and innerOutline members are padded the same way. The other code being reformatted alongside this file probably follows clang-format style: a single space before trailing comments, no space before braced initializer lists, and a closing "// namespace" comment. Hand-aligned padding like this is what a formatter rewrites, so leaving it produces noise on every format run.

I'll trim each comment's leading padding to what the formatter produces, keeping the comment text exactly as it is. Keeping the old column isn't worth it, because the formatter would undo it. This is whitespace only. Types, member order, the cornerSize values and any behaviour stay the same, so no new test is needed. The existing paint and layout tests should still pass unchanged, and the formatter's check should report this file as clean.